Writing output files safely is implemented twice. The export command has its own set of outputs that are written under temporary names and appear together. Repair has a separate temporary file, disk sync and same-file check, and another module has its own same-file test. The annotation-table export also sits in the command-line layer beside the code that chooses which annotation signal to export. I want one shared way to write outputs. I want the annotation-table export to live where other code can reach it. Exported tables, info files and warnings must stay exactly as they are now.

Today this file does two jobs. ChooseAnnotations turns a number or label into a choice of annotation signals. ExportAnnotationTable reads the file with ReadEDFPlus and rejects it if it is not readable. It then builds the table format, using "," when the separator is "\r\n". It collects the annotations in time order for the chosen signals and runs every text through ValidUTF8, which writes U+FFFD for each byte that is not part of a UTF-8 character. It writes the info file and the data file through a TOutputFiles and commits both together. Finally it turns the faults on the chosen signals into warnings. It stops at MaxFaultWarnings, 20, with "more damaged annotation lists not listed", and it adds a note about U+FFFD to NotUTF8 faults. To do this the file pulls in cli/AtomicOutput.h, the annotation table code and ICU's UTF-8 macros.

The cause is that the atomic-output machinery is only reachable from the command-line layer. Repair therefore built its own TTemporaryFile, TemporaryName, SyncPath and TIdentity. Another module kept a private SameFile. The plan is a shared support/uOutputFiles.h that gives TOutputFiles and SameFile to everyone. With that in place, the annotation-table export probably no longer belongs in the CLI file. This file keeps only ChooseAnnotations, and the export and its helpers go with the other export code. I have to check where the callers, ExportCommand most likely, pick it up, and keep the behaviour byte for byte. That covers the separator mapping, the per-byte U+FFFD replacement, the fault filter on the chosen signals, the warning cap and its wording.

I could instead keep a second copy of the temporary-file logic in repair and only move SameFile, but that keeps two ways to leave half-written files behind. Repair instead creates the target through TOutputFiles and closes the handle it gets back, because its writer makes the file afresh. It then writes into Outputs.TemporaryName(0). The check that the target has not since become the input itself becomes SameFile(Target, Input). The explicit SyncPath after CopyAcceptedFields goes away. That is only right if TOutputFiles flushes files and the folder before it renames, which I need to confirm in the shared code. The tolerance for folders that cannot be synced should carry over too.

There are edge cases. On failure, repair's temporary file must still be removed on every way out, which the old destructor guaranteed. TOutputFiles has to do the same. A target that does not exist yet must still pass the same-file check, because stat fails and SameFile returns false. For the annotation export, an unreadable input still has to throw before any output is created. Both files must also appear together or not at all.

Tests should pin down the following. The annotation export gives identical info and data files for a normal file and for one whose annotation text holds bytes that are not UTF-8, each such byte written as one U+FFFD. Exactly 20 fault warnings are listed and then the summary line. Faults on signals that were not chosen are ignored. A repair that fails leaves no temporary file and does not change the target. A repair whose target is a hard link to the input is refused with the "is the input itself" message.